Saving a DXF drawing still goes through its own atomic-write code and reports a three-way int result, unlike the other file writers. DXF saving should take the file the user chose and report success or failure the same way as the other writers, including their open-error message.

Today CDxfFile::Write takes a bare std::filesystem::path, runs its own AtomicWrite, and maps the commit result to DxfWriteOk, DxfWriteBusy or DxfWriteFailed. Once it takes the user's chosen file and returns bool through the shared chosen-file write with DxfWriteOpenErrorMessage, every caller has to follow. In these inport-tool tests, two setups write a one-line DXF part into a temporary parts folder and compare the result with DxfWriteOk. That no longer compiles. I could keep a path overload of Write just for tests, but that would leave a second write route that skips the shared one. So the tests should state what they mean: the path is a file written at the user's word.

In both setups I wrap the part path with ChosenFileAtUsersWord and assert true, which is the same adjustment the other DXF and JWW tests get. Nothing else in these tests changes. The scale and angle placement checks, and the out-of-range fallback to the last placement's value, still rest on the part being written successfully. So the assertion still has to stop the test when the write fails, and ASSERT_TRUE keeps that. If the shared write still reports a busy case separately, that now happens inside it, which probably needs a look elsewhere but not here.